When play ends and the main menu comes back over the title picture, any panels the player dragged aside stay in their moved places. The button whose click ended play also stays drawn lit. The menu should show the default layout with the title filling the board area, and every button should be idle and unlit.

In the menu branch of ShowTitlePicture, the code refreshes messages, clears PanelBitmap, draws the title onto the board and then calls DrawScreen(0, 1, 0, 1). It never looks at ScreenLayout, so a board, message line, panel or logo moved during play stays where it was, and the title no longer sits under the middle of the menu. ButtonState is also left alone. A button that was clicked or hovered keeps its lit drawing because nothing on the menu reads the mouse for those buttons to bring them back to idle.

I compare ScreenLayout field by field against kDefaultScreenLayout. Only if something moved do I call ResetScreenLayout and redraw everything with DrawScreen(1, 1, 1, 1). Otherwise I keep the cheaper call that is already there. I could call DrawButtons instead, but by its comment it only returns a button in state 3 to state 1, so a clicked (state 2) or hovered button would probably stay lit. So I add RestButtons to the buttons module: it sets all four buttons idle and redraws each one. The test should run the default layout and a couple of moved layouts, with button 0 set clicked and drawn lit and button 1 set hovering. After the call it should check that the layout is back to default, all four buttons are idle, the title's colours are at the board centre, and no highlight-coloured pixel is left in button 0's rectangle.